The main window offers no menu command that reads every parameter from the instruments. A bulk read exists behind the command language, but an operator at the window cannot start it. I want a menu entry that starts it, so the values can be refreshed by hand.

Today buildMenus wires mnuOpenCom, mnuCloseCom and mnuCheckConfig to handlers that take m_server, and nothing is hooked to a read-all action. The bulk read lives elsewhere, in Poll_All_Params, which holds polling, shows a busy pointer when the server has a main window, and waits only for the last read it actually sends. So the menu only needs to call into that code. I follow the existing pattern: add a handler for "mnuReadAllParams" that calls ReadAllParams_Click(m_server), and include engine/BulkRead.h, which probably declares that click routine.

I still need to check that the menu definition really has an action named mnuReadAllParams. If the name does not match, setMenuHandler would have nothing to attach to. I also don't want to copy the polling-hold or cursor logic into the window, because the engine already does that. A test should trigger the action, which needs a QAction lookup. It should then check that the read requests reach the instrument and that the busy pointer is back to normal afterward.